A caller with a short deadline should not cost the pool a healthy connection. Today, when a caller's deadline runs out while acquire() waits on an idle connection's owed COMMIT answer or on its ping, that connection is treated as unusable and closed, though nothing is wrong with it. A check can also begin after the deadline has already passed. When a new connection is opened, the set-up can keep the caller well past its deadline, rounded to whole seconds. acquire() should return or time out by the caller's deadline, and only connections that are really dead should be dropped.

Right now acquire() pops an idle connection and releases the lock. When the caller gave a finite `until`, it sets that as the connection's deadline. It then calls idle_state(), which first reads the answer still owed for an unawaited COMMIT. If the state is neither closed nor plainly open and recent, it pings. Any outcome other than usable resets the connection and decrements `open`. The trouble is that a read or ping cut short by the caller's deadline counts the same as a dead socket. The connection is left broken and discarded, even though the server is fine and its answer is merely late. A burst of callers with tight deadlines can drain a pool of good connections this way. Separately, the loop keeps checking idle connections after the deadline has passed, and each check only delays the timeout the caller is going to get anyway.

I want to keep apart two things: "the caller can't wait any longer" and "this connection is bad". The Connection side now has ping_unawaited() and await_owed_answer(until). The second one waits only until the answer begins to arrive, and it leaves the connection unchanged when `until` ends the wait. So I'm putting the decision into a check() on PoolState that returns usable, closed or late. It awaits the owed answer by the caller's deadline and then reads idle_state(). It accepts an open state when the connection is recent, and otherwise sends an unawaited ping and awaits that too. Once the answer has started to arrive, reading it is bounded by the statement timeout, as with any call. Treating the timeout as a plain error inside the old ping() path would be the obvious shortcut, but it can't tell a late connection from a dead one.

On `late`, I call forget_waits() and put the connection back at the front of the idle vector. acquire() pops from the back, so it lands behind the others, still owing its answer, for a caller with more time. I notify a waiter and throw timed_out(). The Idle item gets a `pinged` flag so that a later check doesn't send a second ping while the first one's answer is still owed. Once that answer has been read and the state shows open, the ping has done its job even if the connection isn't recent. I also check `Clock::now() >= deadline` before touching any idle item. The check uses `deadline`, which is probably derived from `until` earlier in acquire(); that needs a look.

For new connections, Connection::connect now takes the deadline and drives the non-blocking handshake itself, bounded by connect_timeout plus statement_timeout. So I pass `deadline` into it. I also move open_transactions_implicitly() out of run_blocking onto the fiber, under set_deadline(deadline). On the helper thread it could wait up to the read timeout, which is the statement timeout rounded up to whole seconds. The deadline is cleared afterwards, because the lease carries none.

Some edge cases need care. A ping that can't even be sent means the connection is closed. A socket showing `closed` after the owed answer is closed, not late. An answer that never starts within its statement timeout leaves the connection broken, and await_owed_answer returns true in that case, so the check falls through to closed. Requeuing under the lock and notifying after unlocking keeps the `open` count unchanged for a kept connection.

Tests should pin down several cases. A deadline that expires while an owed COMMIT answer is delayed raises the timeout and leaves the connection in the pool, and the next caller gets it once the answer arrives. A pinged-but-late connection isn't pinged twice. A dead server still drops the connection. An already-expired deadline never checks anything. Connecting with implicit transactions to a server that stalls after the greeting fails by the caller's deadline.